In the opening-balance window, values typed on a line (quantity, price, amount) are silently lost. This happens when another line is clicked in either list, and when another department is picked in cmbcode. Today only Enter in the amount box stores them. Typed values should be stored when the user moves to another line. If they are refused, the line should stay current, and Esc should give them up. Changing department should ask about them the same way closing the window does.

Right now, the currentRowChanged handler on both grids calls leaveAdd() and then setCurrentLine(). setCurrentLine() moves the selection, refills the panel from the stored line, and throws away whatever was typed there. The department combo's activated handler also just calls leaveAdd() and loadDepartment(). Only storeCurrent(), reached by Enter in the amount box, writes the line. A user who types a quantity and clicks the next item loses it without any warning.

My plan is to send grid moves through goToLine(row). It calls settleLine() to store the typed values first, using writeCurrent(). writeCurrent() stores and stays on the line, and returns false after a refusal, while storeCurrent() becomes "write, then go on". On a refusal the grid selection has already moved, so I have to put it back on the current line without refilling the panel. That is why the selection code moves out of setCurrentLine() into selectInLists(), which guards with m_syncing. Esc gets revertLine(), which refills the panel from the stored line.

For departments I don't want to invent a new prompt. I will reuse hasUnsavedInput() and resolveUnsavedInput(), the same path used on close. On Cancel the combo goes back to its previous index, so I need m_deptIndex, set in loadDepartment(). The chooseDepartment() function returns early when the same index is picked again. This window also checks codes against the code structure, so I'll report usesCodeStructure(). The tests should cover four things: clicking another row stores the typed values, a refused value keeps the row current in both lists, Esc restores the stored values, and cancelling the department prompt leaves the combo and the lines unchanged.